The single-instance listener keeps buffering from a connecting client for as long as that client sends data without a newline. A misbehaving or stuck client can make the running instance hold more and more memory. A connection that sends an overlong partial line should be dropped instead.

In `SingleInstance::listen()`, each accepted `QLocalSocket` gets a `readyRead` handler. When `canReadLine()` is false, the handler just returns and waits for more data. Nothing caps how much can pile up in the socket buffer before a newline arrives. The only message a later start is expected to send is "activate " followed by a token, then a newline. That line is short, so a partial line that keeps growing is never legitimate.

I'll add a constant line limit. When no full line is available and `bytesAvailable()` exceeds it, I'll call `abort()` on the socket. I prefer `abort()` over `disconnectFromServer()`, which waits to flush pending writes, because nothing useful remains to exchange. The existing `disconnected`→`deleteLater` connection should then clean the socket up, though I should confirm that `abort()` emits `disconnected` here. Because the check is `>`, a buffer exactly at the limit is still kept. Normal activation lines are far smaller, so they are unaffected. A test should send an overlong line with no newline and check that the server drops the connection. It should also check that a normal activate line is still accepted.